The busy cursor while a document opens is handled two ways. Opening a KDOC file sets and clears it by hand at each return. The copy offer clears and re-sets the caller's cursor around its own dialogs. The other open routines and the prompt wrapper use scoped guards. This mix makes it easy to leave the program stuck on a wait cursor, or to pop a cursor that belongs to someone else. Every open should end with the cursor as it found it, on every path, and boxes shown mid-open should show the ordinary arrow.

Right now the file has two small guard classes that differ only in shape. WaitCursor pushes Qt::WaitCursor in its constructor and pops it in its destructor. ArrowPointer does the same with Qt::ArrowCursor. OpenSignedFile and OpenPackage use WaitCursor. The four ArrowPointerPrompt methods use ArrowPointer, so every message box, file dialog and window run through the prompt shows the arrow. OpenKdoc uses neither guard. It calls QApplication::setOverrideCursor at the top and restoreOverrideCursor before each of its three returns: after last_error, after a failed first page, and at the end.

The problem is that the hand-written pairs depend on every exit remembering to pop. In OpenKdoc, any return added later, or anything that unwinds the function, leaves the wait cursor on for good. OfferCopy is worse. It calls restoreOverrideCursor on entry and setOverrideCursor before leaving, and it does the same around the error box after ReplaceFileWithCopy fails. It is probably reached from an open that already holds a scoped wait guard, so it pops a cursor the caller pushed and pushes one back. Whether that balances depends on every path between the two calls. There is code in that stretch that I still need to read for early returns. The pairs are also pointless, because prompt_ already puts the arrow on top for the length of each box, and the wait cursor underneath comes back when the box closes.

I will fold the two guards into one class that takes the shape as a constructor argument. Two classes with identical bodies invite a third copy the next time some other shape is needed. OpenKdoc then takes a wait guard at the top, like its siblings, and its three manual restores go away. In OfferCopy I will drop all four cursor calls and let the prompt's arrow handle the boxes. I prefer this to adding a guard inside OfferCopy, because its job there is only to show the arrow over dialogs, and the prompt wrapper already does that.

There are ordering details to check. In OpenKdoc the guard now lives until the function returns, so ResetViewer on the error paths runs under the wait cursor rather than after it is cleared. That seems right for work the user waits on. The error box shown from doc->error_text() goes through prompt_, so it still gets the arrow. In OfferCopy, after this change the early return on an empty target no longer follows a re-push, so nothing leaks there. AskSaveTarget needs a look: if it reaches a file dialog without going through prompt_, it would now show the wait cursor, where before the manual restore had left the arrow on top.

The kOpenFailed constant sits between the two old classes. It stays where it is, and the comment on the merged class should describe both uses. Other callers of OfferCopy, if there are any, should be checked to make sure none relied on it leaving a wait cursor pushed. The same goes for any caller of OpenKdoc that pushed its own cursor expecting this one to pop it.

A test should open KDOC files that fail at last_error, fail on the first page, and succeed, and assert that QApplication::overrideCursor() is null afterwards in each case. It should drive OfferCopy through declining, cancelling the save dialog and a failed copy inside an open, then check the stack is empty when the open returns. A prompt stub can record that the override cursor shape is the arrow while each box is shown.